Today the only way to learn whether the VM will start with the class-data sharing archive that sits beside our jar is to start it. That decision is made deep inside building the start options. It covers whether the archive was made for exactly our class path, whether any jar is newer than it, and whether the class path was overridden by the environment. So callers such as diagnostics or a status report cannot show which archive will be used, and tests cannot check the staleness rules on their own. The wanted outcome is to be able to ask for that answer directly, and to test it, without starting the VM.

At present `StartOptions` works out the class path, pushes `-Djava.class.path=`, and then checks `QEINTEG_CLASSPATH` a second time. When that variable is unset or empty, it calls a file-local `ClassArchiveFor(JarBesideLibrary(), classPath)` and adds `-XX:SharedArchiveFile=` when the result is non-empty. `ClassArchiveFor` swaps the jar's extension for `.jsa` and reads `<archive>.classpath` in full. It gives up unless that text equals the class path exactly. Then it compares the archive's write time with that of each colon-separated entry, and gives up if any entry is missing or newer.

The trouble is that this whole decision lives in an anonymous helper and an inline block inside `StartOptions`. Nothing outside the file can ask "which archive will the VM get?" The staleness check itself cannot be reached for a test either, short of building the full option list and searching it.

I want two members on `TavoJVM`, to match the `ClassPath()` accessor that already exists. The first is `ClassArchive() const`, the archive the VM is or will be started with, or "" for none. The second is a static `ClassArchiveFor(jar, classPath)`, which holds the pure check and can be driven with any jar and class path a test builds in a temp directory. I keep it static because it needs no instance state, only its two arguments. `ClassArchive()` handles the environment override. When `QEINTEG_CLASSPATH` is set and non-empty it returns "", because an archive made for our own jar cannot match a class path the user supplied. Otherwise it passes `JarBesideLibrary()` and `ClassPath()` to the check. `StartOptions` then just asks `ClassArchive()` and adds the flag when the answer is non-empty. It still does this before the caller's `QEINTEG_JVM_OPTIONS`, so their own `-Xshare` or archive wins. I could have kept the helper local and only exposed the wrapper, but then the staleness rules stay untestable in isolation, and those rules are where mistakes would hide. The explaining comment about the VM silently rejecting a mismatched archive moves to the header declaration, since that becomes the public contract.

Edge cases keep their current behaviour. A missing `.classpath` stamp reads as empty text, so it matches only an empty class path; with a real class path that means no archive. A missing archive file makes `last_write_time` fail, which also means no archive. An entry that does not exist counts as stale. An entry with the same time as the archive is accepted, because the test is a strict "newer than". The stamp is compared byte for byte, so a trailing newline written by the build would break the match. That is unchanged, but it is worth checking against what the build writes.

`ClassArchive()` now reads the environment variable itself, and `ClassPath()` reads it too. Both read it at call time, so they agree as long as nobody changes it between the two calls, which holds within `StartOptions`. `JarBesideLibrary` stays file-local. The header needs the two new declarations, and any caller that wants to report the archive probably still needs a look to use the new accessor.

Tests for `ClassArchiveFor` should pin down these cases using temp files with controlled modification times. A matching stamp with older jars returns the `.jsa` path. A stamp that differs returns "". A missing stamp returns "". A jar newer than the archive returns "". A missing class path entry returns "". A further test should cover `ClassArchive()` with `QEINTEG_CLASSPATH` set, expecting "". The last should check that `StartOptions` places `-XX:SharedArchiveFile=` before the extra options taken from the environment.